When an SVG is read, elements the importer cannot turn into art (text, images, use, malformed shapes) are dropped with a warning. Instead they should be kept as they are, holding their place in paint order. The JSON dump of the art tree must show these kept items and which element each one came from, so they can be inspected.

The JSON dump names art types through the table in ArtTypeName: group, path, compoundPath, envelope. Anything else prints as "unknown". WriteArt then writes opacity and artStyle, segments for paths, paint for paths and compound paths, and the envelope when there is one. Now that the reader keeps unconverted drawn elements as kArtKept art in the tree, such an entry would show only as "unknown" with a style and an opacity. Nothing would say what it is.

I am adding kArtKept to the name table as "kept". For kept art I am writing an "element" key with the source element's name, taken from art.Source()->name. That is the same field the reader tests use to tell text from image from use. I only read Source() for kept art. I am assuming the reader always sets a source on kept art, and that is worth a check. A test should dump a drawing that contains a <text> and expect type "kept" with element "text" in the same spot in paint order.